The scripting runtime mixes two jobs in one class: the host-facing API and the internals the Lua bindings reach into. On top of that, what a script sees on a Player (UserId, DisplayName, Character, Backpack, Team, Neutral, PlayerGui, Kick) is spread across several files that the instance metatable stitches together. Adding or changing a Player member means touching several places. I want the Player's script-visible members declared in one place, next to the player table that feeds them. Behaviour scripts rely on must not change: errors for departed players, server-only team changes and Kick, a PlayerGui only for the local client, and a refreshed player list after a team change.

Right now this file holds the player table that `ScriptRuntime` keeps: `playerAdded`, `autoAssignTeam`, `giveStarterTools`, `playerRemoving`, position and humanoid updates and `inputEvent`. It also holds `setHealth` with its NaN guard and its `Died` firing, plus the free function `moveCharacter`. The Player members scripts read are not here. The instance metatable pulls members from `builtin_members`, `object_properties`, `part_properties`, `tree_methods` and similar files, so the Player's surface lives wherever those happen to handle it. The bindings also reach `ScriptRuntime` directly, so host API and internals share one class.

The runtime is being split. The host keeps `ScriptRuntime` as a thin handle, and the bindings go through `runtimeOf` to an inner `RuntimeCore` that owns the Luau state, players and objects. The player-table functions in this file therefore become `RuntimeCore` methods with unchanged bodies. The metatable moves to per-kind rows: each kind lists its members as name, getter and setter (optionally flagged to announce), its methods, a resolve hook and an announce hook. Putting the Player rows here keeps them beside the data they read. I'm choosing this over another branch in a central switch because the metatable already looks members up in a fixed order: common members, then the kind's rows, then children by name. A row table drops straight into that order.

The members themselves are small. UserId and DisplayName read `playerOf(L, self.id)`, which raises "player has left the game" once the player is gone. Character and Backpack push refs keyed by the player id. PlayerGui is non-nil only when `isClient` is set and the ref's id equals `localPlayerId`. Team returns the object only if `aliveObject` still finds it and its `className` is "Team", so a destroyed team reads as nil and Neutral reads true. `resolvePlayer` makes any access on a departed player fail early.

On writes, team changes belong to the server. Setting Team or Neutral from a client raises "teams can only be changed by server Scripts". The player lookup happens first, so a departed player still gets the departure error. Setting Team to nil makes the player neutral. Anything that isn't an Object ref to a live Team raises "Team must be a Team or nil". Setting Neutral to true clears the team, while setting it to false does nothing, since there is no team to pick. Both setters are flagged to announce, and the announce hook calls `callbacks.objectsChanged` so the player list refreshes. Kick refuses on the client before checking arguments. It then requires a Player ref, confirms the player is still present, and passes an optional message (empty by default) to `callbacks.kickPlayer` if that callback is set.

`setHealth` and `moveCharacter` leave this file. They belong with the Humanoid and Character side, which probably gets its own kind rows. I still need to check that they land there as `RuntimeCore` code, keep the NaN guard, the clamp and the `Died` re-lookup, and keep the client refusal on moving characters. `playerOf`, `pushRef`, `toRef` and `checkInstanceOf` now come from the metatable and kind headers. The old member files that handled Player need their Player cases removed, and whoever builds the kind list must register `kPlayerKind`.

Tests should pin down the following. Reading any member of a player who has left errors. Team on a destroyed or non-Team object reads nil with Neutral true. A client setting Team or Neutral errors, and so does Kick. Assigning a non-Team object to Team errors. Setting Neutral to false keeps the current team. A team change fires objectsChanged. PlayerGui is nil on the server and for other players on the client. Kick forwards its message, and an empty one when the message is omitted.